The schedule command cannot take a day-count convention or a first payment date, so schedules cannot match lenders that use 30/360 or actual-day interest, or a first payment off the normal cycle. Users want `--day-count` and `--first-payment` accepted with `--schedule`, and also as schedule keys in JSON input.

Today `isScheduleOption` recognises only `--loan-date`, `--timing`, `--extra`, `--lump` and `--format`. `addScheduleOption` sets `anyOption` and then handles each of these by name. `checkScheduleUsage` throws a usage error naming those five when any is given without `--schedule`. I put the calendar settings in their own `CalendarTexts`, held in `ScheduleTexts`, with a small helper module. The command line and the JSON key parser then share one day-count parser and one list of choices, so both name the same choices when they reject a value. Handling them inline as more branches would duplicate that validation. I test the calendar option first and hand it off.

Because `anyOption` is set before that hand-off, `--day-count` or `--first-payment` without `--schedule` still hits the usage error. I reword that error to list the new options and `--rounding`, so I still need to check where `--rounding` is recognised. Tests should cover a bad `--day-count` value and its message, the error without `--schedule`, the stored first-payment text, and the matching JSON keys.